The break-music tests still address controls by the leftover widget names from the old form, such as "ListB", "Bar", "JvgProgress1", "JvTracker1" and "JvXPButton15". Nobody can tell what a test does without a lookup table. The same problem exists in the bell and break-schedule tests and in the music code itself. The shared headers have also moved out of the "app" area, and the music entry points use capitalised, Delphi-style names. I want every control to have a descriptive name that says what it is, and the tests to read clearly in terms of playlist, volume and bell controls.

Right now BreakMusic declares its controls under string constants like ListB, Bar, ProgressCaption (which is "JvgProgress1"), PageVolumeSlider ("JvTracker1") and BreakVolumeSlider ("JvTracker2"). It declares the buttons under raw literals like "JvXPButton15" and "JvXPButton16". It wires handlers named Button1Click, ListBClick, ListBDblClick and JvXPButton15Click. The test file follows the same scheme and passes these strings straight to ControlModel's text, value, state, setValue, userClick and userSetValue. A reader has to memorise that JvXPButton15 means "Şimdi Çal", and JvXPButton18 and JvXPButton20 mean the student and teacher bell buttons.

I'm renaming these by role: playlistView, playlistProgressBar, playlistProgressLabel, playlistPlayButton, playlistStopButton, playlistVolumeSlider and breakMusicVolumeSlider. The bell side becomes studentBellPlayButton, teacherBellPlayButton, exitBellInfoLabel, break2MusicCheckBox and so on. BreakMusic also keeps the handle that declare returns in members, so it stops looking controls up by string. Because of that, the ControlModel accessors probably take a control handle now, not a name. So the tests resolve a handle once per use through controls().control("…"). I could keep a string-based overload for tests, but I'd rather have one API shape, and looking names up through control() keeps the declared name the only string in play.

Alongside this, the includes for Errors, ControlModel, StartupLoad and IClock move under "core". TssVolumeController gives way to MasterVolume in BreakMusic's constructor. The member names in BreakMusic become descriptive: m_musicPlayer, m_masterVolume and m_playlistTimer in place of m_timer2. The public ResumeBreakMusic and StopBreakMusic become resumeBreakMusic and stopBreakMusic, which the tests call directly, including inside QVERIFY_THROWS_EXCEPTION for the marsses 'x' case. The "Button1" hidden-control declaration and its onClick wiring are part of that constructor and need a look under the new naming. Whatever I decide for it, nothing in these tests touches it.

Every test in this file changes mechanically. The important thing is that behaviour stays identical. startupLoad still expects the view text "a.mp3\n\nc.mp3" and the label "Velorin". progress still expects a maximum of 10001, a value of 4000, the captions " % 39" and " % 99", and a reset to 0. stopRemembersOnlyWhatPlayed still sees marsses at "1", then "2", then "0". missingPlaylistFileIsReportedOnce still reads "zil-cikis.mp3     15 sn ", a volume of 60 and a checked break-2 box.

The other test files need the same treatment. The bell engine's IdleEnabled and IdleDisabled lists move to the new names. The break schedule's switch rows use names like musicInBreaksCheckBox and break1MusicCheckBox. Store::today appears to become todayRow there. The exit-bell buttons become exitBellPlayButton and exitBellStopButton. Any declaration site I miss fails loudly, because control() on an unknown name should not silently succeed. How it reports an unknown name still needs checking in ControlModel. Every declaring class has to use exactly the strings the tests query, so the suite itself is the check that I've renamed them consistently.

No new test behaviour is needed. What the suite must pin down is that each renamed control still carries its old initial state and handlers. The view's user-set value selects a row and its click double-clicks to play. The view's double-click applies the page volume last, and the stop button clears the display and remembers the index. If the existing assertions all pass under the new names, the rename is faithful.